The screensaver's own glyph atlas is mipmapped when its cells are larger than the archive's. Trilinear filtering costs more each frame, and glyphs on big screens are drawn larger anyway. The atlas should be filtered the way the archive's is, without mipmaps. When the view is resized into a different cell size, it should redraw the glyphs in the new cell size and keep its lines as they are.

Today `UseOwnGlyphAtlas` builds the texture with mipmaps whenever `cell > 32`. To match that, `GlyphInk::Follow` reads `GL_TEXTURE_MIN_FILTER` and, for a mipmapped texture, passes a margin of 4 to `Measure` instead of 1, because smaller levels spread the ink further. Larger cells only serve larger screens, where glyphs are drawn larger in proportion. So they are no more minified than the archive's atlas at 1080 lines, and the mipmaps buy nothing except extra sampling cost. Once the atlas is always built without mipmaps, the margin has no second value left. I would drop the `margin` parameter from `Measure` and bake in the single texel for linear filtering, rather than leave a knob nothing varies.

The other half is resizing. `setFrameSize` only forwards to the GL view today, so a window grown to 4K keeps its small cells. It should compare `GlyphCellFor` of the new size with the current cell and rerun `chooseGlyphs` only when glyphs have been chosen, the code field exists and the context can be made current. A test should grow the view to 3840×2160 and check that the lines array is the same, that the atlas width becomes 16×80, and that `GLYPHTEX` and `GLYPHROWS` follow.